Under window managers that keep a mapped window inside a frame that is not shown, such as fluxbox with a window on another workspace, a mapped window can stay unshown for a long time. Until it shows, we keep re-asking the X server about it every few milliseconds, which means constant round-trips and wasted CPU for as long as it stays hidden. We want no traffic at all while the window is hidden, and Qt told the window's place and frame exactly once when it actually becomes visible. A burst of expose events should not lead to repeated tells.

Today, when a managed window maps, `mapped` puts it in `toTell_` and calls `tell`. That sends a synthetic ConfigureNotify, marked by naming the window as its own sibling. When the filter later handles that event, it asks the server for the window's attributes, its origin relative to root, and its geometry. If `map_state` is not `XCB_MAP_STATE_VIEWABLE`, it arms a `QTimer::singleShot` of `kRetellMs` (10 ms) to call `tell` again. Separately, `exposed` calls `tell` on every expose of a window still in `toTell_`.

The retry assumes that "not viewable" is a brief state while the window manager finishes framing. Fluxbox breaks that assumption. A window on another workspace stays mapped in a hidden frame indefinitely, so the timer re-arms forever. Each round is a sent event plus three requests to the server, repeated every 10 ms per such window. `exposed` is also naive: a series of expose rectangles arrives as several events, and each one triggers a separate `tell`.

The server already announces the moment I am waiting for. When the frame is shown, the window gets an expose. So I drop the timer and `kRetellMs` entirely. If the window is not viewable when our event is handled, I just return and leave it in `toTell_`. In `exposed` I take the whole `xcb_expose_event_t` and act only when `count == 0`, which is the last rectangle of a series, so each exposure produces one tell. I considered keeping the timer with a backoff or a cap. That would still poll a window that may stay hidden for hours, and a cap would leave Qt uninformed if it ran out. Waiting for the expose costs nothing and fires exactly when needed. I also pull the repeated `std::find` over `toTell_` into a `toBeTold` helper, since it now appears in three places.

There is one more saving. Several of our synthetic events for a window can be queued, one from the map and others from exposes. Once the first one is handled, the window moves to `told_`, and the rest are pointless. So in the handler I check `toBeTold` before issuing any request and return true at once for a window that is already told or has been forgotten. This skips the round-trips as well as the event. The later `toTell_` check after the replies goes; only the `managedWindow` check stays.

The design leans on Qt internals, so I document them above `tell`. Qt takes the place in a sent ConfigureNotify as given, per ICCCM. It hands the event to native filters before reading it, and reads whatever the filter wrote into it. It also compresses ConfigureNotify: if a later one for the same window is already queued, the earlier one is dropped before any filter sees it. In that case our event is never handled, the window stays in `toTell_`, and it is told on its next expose. That is acceptable, because the real later ConfigureNotify carries the window manager's word anyway. I'll note these as checked on Qt 6.4, so that a Qt update breaking one shows up in the window-manager tests rather than as silent drift. `QTimer` is still used for `kFramePollMs`, so the include probably stays, but that needs a look.

A test should map a window on a workspace that is not shown under fluxbox. It should verify that no synthetic ConfigureNotify is sent while the window stays hidden. Then, after switching to that workspace, it should check that Qt's idea of the window's position and frame matches the server's, with exactly one tell despite multiple expose rectangles. The existing path, where a window becomes viewable right after mapping, must still work.